The export dialog holds its own hard-coded list of log-type captions and their codes ("Client Log" → 0, "Demo" → 4, and so on). Other parts of the program keep the same facts separately. Those copies can drift apart. The dialog should take its captions and codes from the one shared description of log kinds.

Today DialogLogTypeCode walks the header's LogTypeEntries array. That array pairs five captions with codes 0, 1, 2, 4 and 5. The function returns the code of the entry whose Text equals the input, or -1 if none does. The same knowledge is duplicated elsewhere: the autoexec reader checks "Client Log" and related strings itself, and the select-log form has its own captions. Adding or renaming a kind means editing several places.

I am replacing the loop with a lookup through the shared log-kind table, using FindLogKindOfListEntry and returning kind->Code(), or -1 when nothing matches. The LogTypeEntries array goes away, so the autoexec form's combo fill has to iterate the log kinds instead and skip kinds with an empty ListCaption. That form also has to use the kind's ChoosesDataFile rather than compare against "Client Log". A test should pin each list caption to its former code, and should check that unknown text, or a caption left empty, still gives -1. I assume the lookup never matches an empty ListCaption, but that still needs a check.